When the SysEx message editor opens or loads a message, the user has to click into the hex field before typing, and a first click does not reliably put the caret anywhere sensible. The field should be ready for typing as soon as the editor shows a message, with typing going on after the existing text. The tests must then edit and read the text in the open field, not the closed one.

Today QX_SysEx_Editor::setSysEx and addChildren call setText on the field but never takeFocus, which leaves it closed. Typing needs a click first. The tests stand in for that typing by calling setText on the closed field and reading it back with getText. I want the editor to open the field itself: takeFocus after filling it, and setFieldText in setSysEx so the open field shows the loaded hex and not stale text. A first left click on a closed QX_SysEx_TextEdit should also take focus and put the cursor at the end, because no caret place is known until the open field is drawn. This replaces simulating a click-to-open path.

The editor test then has to work on the open field. It asserts isFieldOpen after setSysEx, types with setFieldText, and checks that the text the user typed survives an error by reading getFieldText. The red-underline test draws marks on the closed field, so it must call looseFocus before setText and rendering. The panel dispatch tests should probably type through the frame's keys and press Return.